The effect kernels' SIMD paths only cover the x86 vector widths, so the browser build falls back to the plain scalar loops. We want the same shared kernels to run on WebAssembly's 128-bit SIMD, so browser rendering gets vectorized and stays in step with native builds.

Right now this header holds the SIMD kernels written once over a vector width, and it is included only by the files built with an instruction set's flags. Its comments assume the browser build has no vector width at all, so it includes the header and uses none of the inline helpers. Once a 128-bit WebAssembly register set (a wasm128.h) exists, that assumption no longer holds. The browser build still compiles the x86 set files without their width, and native builds compile the WebAssembly set file without its own. Both only work because the helpers are inline and everything sits in an anonymous namespace. I am keeping that internal-linkage rule and rewording the comments to match, not adding conditional compilation around the helpers.

Some kernel choices probably hinge on whether a set can take the high 16 bits of a multiply in one instruction. V128 now states kMulHigh16 as true. The WebAssembly Ops will need their own value, and vector_rules.h needs a look to confirm it honors the flag. Tests should check that WebAssembly output matches the scalar loop, including wraparound of the integer sample positions and the float steps at chunk edges.